When the desktop ends the session, it sends the window SIGTERM. Ctrl+C in a terminal sends a signal too. Today neither ends the window the way File > Exit does. Once a run has attached the database client library, that library takes the signal instead. The settings the user typed may then be lost, and a run in progress is cut off under the engine rather than given up. The window should instead close as File > Exit does, without asking anything or showing messages. It should cancel any open dialog, abandon a run that is underway, and store the settings as far as it can.

At present, a run in the window reports progress through ShowProgress and through the engine's busy handler. Both call processEvents from time to time, so the window stays responsive. closeEvent defers the close while `running` is set: it records closeRequested and ignores the event. Nothing listens for SIGTERM or SIGINT. Once the client library is loaded, its own handler takes the signal. The window never learns that the session is ending, so neither the settings nor the run is handled on our terms.

I want to install a signal watch once, before any run, through a public EndOnSignals call that main invokes before show(). The watch runs its callback on its own thread, so the callback must not touch widgets. It only queues Terminate onto the window with a queued invokeMethod. Terminate sets a `terminating` flag, closes active modal dialogs in a loop, stopping if a dialog refuses, and then calls close(). During a run, closeEvent still defers. The flag makes the next ShowProgress or busy callback throw InterruptedError. The run then unwinds through the usual failure path, where the Interrupted kind shows nothing. The deferred close then completes. In closeEvent, the terminating branch saves settings inside a try/catch, because a bad begin date stops the save partway. It accepts the event without any question. The destructor resets the watch first, so no signal arrives while the window is half destroyed.

I prefer this to reusing closeRequested alone, because that would let the run finish a long log before the window closed. I also prefer it to calling close() from the handler thread, which is not allowed. ShowException and ShowRunFailure both need to ignore Interrupted, so that no dialog and no Exception.txt appears. The failure description needs an Interrupted kind. I should check that this kind exists wherever DescribeFailure is implemented.

In the test, I factor the 1500-insert database into MakeLongLog and create it only once, so the progress test and the new test can share it. The new test covers two cases. In the first, it runs against shop.fdb, which attaches the client library, then types a user name and sends SIGTERM to itself. In the second, it sends SIGTERM from the progress bar's valueChanged at 10 during the long log. Both cases should hide the window and record no messages or errors. They should also leave no Exception.txt and write settings that contain the user name or the long.fdb path. In the running case, the script should hold fewer than 1500 "insert into T" lines, which shows that the run was given up. Settings are removed between the two iterations.